The window icon carries pictures up to 256 pixels. Qt sends every size to the X server before the window appears, so the two largest sizes make up most of that upload and most of the icon's memory. The window icon should carry only the sizes a window actually shows. Launchers and docks should keep getting large icons from the installed icon theme.

Tarvel_Symbol currently builds the QIcon from Symbol_Bild at 16, 24, 32, 48, 64, 128 and 256 pixels. The size that matters is 32 pixels, and on a doubled-resolution screen that place needs 64. Beyond that, nothing the window itself draws uses the picture. Qt still hands every pixmap to the X server before the window shows, and 128 and 256 together are about nine tenths of the pixel data. So the fix is to stop the size list at 64. I could instead draw the large sizes lazily or through an engine, but the simpler cut is better. Large renderings probably belong to the installed icon theme, which launchers and docks read anyway.

The declaration's comment in the header also needs updating, to say the window icon goes up to 64 and that the theme has all the sizes. Symbol_Bild and Symbol_Svg stay as they are, and they can still make the theme files. A test should check that the icon's availableSizes are exactly the five sizes from 16 to 64.